With many files tracked, the shadow names log costs far more memory than it should. Loading it reads the whole log into one string before parsing anything. Every compaction, and every removal of unknown shadows, first builds a complete second map of all names just to write the log anew. At startup the loaded names and the known files are both held in full at once. Peak memory should stay close to what the known files themselves need. The on-disk format, the handling of a torn last line, and the all-or-nothing replacement of the log must not change.

Today `ShadowNames::Load` reads the file in 65536-byte pieces but appends every piece to one string. Only after end of file does it walk the lines and apply each record (K, F, M, L, R) to the map. A log that has grown to `2 * known_.size() + 100000` appended records before compaction is therefore held whole as text, and then again as the map. `Rewrite` takes a fully built `std::map<std::string, Name>`, and both callers in the keeper, `CompactNamesLocked` and `RemoveUnknownShadows`, build that map from `known_` just to hand it over. That map is a second copy of every path and shadow path.

For loading, I'll move the record switch into a free `Replay(line, names)` and call it as each piece arrives. After each read I replay every complete line in the buffer and then erase the consumed prefix, so the buffer only ever holds one partial line plus one read's worth of bytes. A line split across two reads simply waits in the remainder. A torn final line never meets a newline, so it is still skipped as before. The record semantics need to stay exactly the same, so `Replay` is the old switch body with `Name` qualified as `ShadowNames::Name`.

For rewriting, the obvious alternative is to keep `Rewrite` but pass it a callback or range over `known_`. The keeper, though, filters out entries with empty handles and computes `ShadowPath(known)` per entry. A begin / add-one / end protocol keeps that logic in the keeper and keeps file handling in `ShadowNames`. `BeginRewrite` unlinks and opens the `.new` file with `O_EXCL`. `Rewritten` appends one K record with its foreign flag and flushes once the buffer reaches 1 << 20 bytes. `EndRewrite` writes the tail, closes the file and renames it over the log. I hold the in-progress fd, the buffer and a failure flag as members, and I factor the `.new` path into `RewritePath` so begin and end agree. In `EndRewrite` I assign a fresh `std::string` rather than clearing, so the megabyte of capacity is actually released.

Failure paths need care. If `fd_` is invalid, or the open or any flush fails, `rewriteFailed_` makes later `Rewritten` calls no-ops. `EndRewrite` then unlinks the partial file and returns, leaving the old log and whatever was appended to it. Unlinking a `.new` that was never created is harmless. Since both calls come from code holding `lock_`, the begin/end pair can't interleave with another rewrite.

In the keeper, `CompactNamesLocked` keeps its threshold and delegates to a new `RewriteNamesLocked`. `RemoveUnknownShadows` only collects `wanted` and calls the same helper. `LoadNames` should pull nodes out of the loaded map with `extract` as it goes, so each log entry is freed once it has been turned into a known file, rather than both structures peaking together. I need to check that the loop body only reads through `node.key()` and `node.mapped()` and never relies on the map staying intact.

Tests should cover a log larger than one 65536-byte read, with a record straddling the boundary, loading to the same map as before. A final line without a newline must be ignored. Sequences of M, L and R records must still move and drop names below directories. A rewrite large enough to cross the 1 << 20 flush must load back identically. When the `.new` file can't be created, the original log must be left untouched and still load.